The explanation in the KeepsNoTweakTheGameDoesNotRespondTo test blames the game's wall-clock frame-rate drift for the occasional false "loss" on a tweak with no effect. That no longer describes how drift affects the verdict. The comment should give the real reason, so readers don't look for a drift bias that isn't there.

The test runs a tweak the simulated game ignores and expects a "revert" verdict, with "in screening over" in the detail. It requires the FPS-gain interval to be wider than 0.5 given the 1.5 % capture noise. When the detail starts with "Significant loss: ", it requires the interval's upper bound to be below zero. The assertions are fine. The prose above them is stale: it says drift with the wall clock is why such a tweak now and then tests as a loss. As I understand the current measurement, drift no longer tilts a no-effect comparison. That probably comes from how captures are paired or ordered elsewhere, which I should confirm before rewording.

So this is a comment-only fix. The remaining way a null tweak shows up as a loss is an ordinary false finding at the run's significance level, which the level permits and which still ends in a revert. I keep that point and the remark that the interval agrees with the text either way. I don't loosen or tighten any expectation, because both branches are still legitimate outcomes.